Loading the upload settings file reads lines of any length, so a damaged or hostile file with one enormous line can cost a lot of memory and time. Saving can write a value that contains line-breaking or other control characters, which corrupts the key/value line layout. Loading should refuse overlong lines, and saving should refuse such values.

Today load_upload_settings hands the file to text::for_each_line_pair with only the callback. That function keeps just two lines in memory, but nothing bounds how long a single line may be. A settings file holds short values, one per line, so a very long line cannot be a real settings line. The line reader is gaining an optional max_line argument that defaults to kAnyLineLength, together with a kMaxSettingsLineBytes constant of 64 KiB. I pass that limit here, as load_web_links does, rather than checking lengths in the callback. A check there would come too late, because the whole line would already be read. Per the updated header, the reader throws and names the file when a line exceeds the limit, so an oversized file makes loading throw rather than quietly return defaults. A missing file still returns defaults through the exists check.

On save, each value line comes from value_text. If a value held CR or LF, it would split into extra lines and shift every key/value pair after it. I call app::refuse_control_characters with the key and the value just pushed, which needs the stored_text header included. I still need to confirm what it throws. Tests should cover a line just over the limit throwing, a line at the limit loading, and a save with an embedded newline being refused without the file being rewritten.